Cancelling a name lookup should only ever affect the resolver that made it. Today request ids look like they are shared across resolvers, so a cancel issued through one resolver can reach another resolver's pending request that happens to carry the same id. That request then silently never gets its answer, and the connection waiting on it stalls. Each resolver's requests should be independent. The outgoing-connection tests should also stop depending on exact trace wording and timing printouts, and should check what the relay actually did: which address it connected to, and how a failed pair ended.

Right now a resolver request carries an id, and cancel probably looks that id up somewhere wider than the resolver that issued it. The existing comment on TestNames still says it points "the thread's resolver" at a test name server. That suggests the old model, one resolver per thread. With two resolvers on the same loop, both numbering their requests from the same start, a.cancel() on the first can match the second's request with the same id. The second resolver's callback then never runs. Nothing crashes; a lookup just quietly never finishes, and that is hard to notice.

The fix I want is to scope ids and cancellation to the resolver that owns the request. A cancel travels back through the resolver that created it and touches only that resolver's table. One alternative is a global, unique id counter. It would hide the collision, but it keeps the real problem, which is that cancel can reach into another resolver's state. Ownership is the honest boundary. The TestNames comment should say "the loop's resolver", because the resolver hangs off loop().

The test to pin this down builds two net::Resolver instances on loop(), both pointed at one LocalNameServer. The server answers "one.relvane.test" with 127.0.0.1 and no delay. Each resolver looks the name up, and I cancel the first request straight away. Then b.pending() must still be true. The second callback must fire with err == 0 and a non-empty result. After a further 50ms of loop time, the cancelled first callback must still not have run. That extra run matters: it catches a cancel that only marked the request and let the answer arrive anyway.

While I'm in these tests, I want to remove their reliance on the text captured from stdout. The two-addresses case currently looks for the "connectNext() ... err=111, trying the next" line. Instead I'll assert that pairOf(c) exists and that its connectStream->peerAddress is 127.0.0.2. That is the outcome I actually care about. The connect-timeout case greps for "connectTimeout()" and "err=110". I'd rather check that r.counts.endings holds exactly one entry, ConnectFailed with ETIMEDOUT. That probably needs Relay's counts to record pair endings, so the helper side still needs a look. The unknown-host case keeps its trace check for the CONNECT FAILE! message, since that exact line is the user-visible behaviour there.

Several helpers become simpler. The IPv6 wait stops going through loop().runUntil with a 5s bound and uses a shared waitFor helper. The flag-and-runWithPeer dance around waitPeerClosed becomes an assertion made inside the waiter. The interval logic stays the same: the late answer must still take at least 1.9 s, and the timeout must land in [0.9, 4.0) s. I'll compute secondsSince at each assertion instead of keeping a local, and drop the "[ measured ]" stderr lines, which are noise. Captures that are only there to silence output get renamed to quiet. The using-directive for testsupport goes away, which probably means the helpers now sit in nettest.

For edge cases, the second lookup must truly be in flight when the cancel happens, so I check pending() before running the loop. In the two-addresses test, d is now assigned only inside the peer lambda, so I must make sure the closing loop never sees it unset if that step fails early. The late-answer test still expects exactly two questions to the server, one A and one AAAA, shared by both clients. The new id scoping must not change that.